The debug log window says nothing about what happens to the log. After "Save to file", the user cannot tell whether the file was written, where it went, or why it failed. The failure case is the worst, because the window shows nothing at all. The line store also keeps only a limited number of lines, so in a long session the oldest lines quietly disappear. The window should show a short status line under the list. It should report where the log was saved and how many lines went in, or why saving failed. It should also say how many old lines have been dropped.

At present `SaveToFile` opens the path from `SavePath()` and returns false if the open fails. Otherwise it writes each line followed by CR LF, then returns whether all the writes succeeded and the file ended with no error. The header comment admits that the window says nothing about the result, and the Save button's lambda throws the result away. `AddLine` appends to `lines_` and tells the model, but nobody is told when the store discards its oldest lines. The model is being taught about that drop count separately, through `Dropped()`, so the dialog can read the same count.

I'll add a `QLabel` status line under the buttons and make its text selectable, so the saved path can be copied. `SaveToFile` keeps the path as a `QString` so the same value goes into every message. If the open fails, the label reads "Not saved: <path> cannot be written (<errorString>)". If the save succeeds, it reads "Saved N lines to <path>", with N from `lines_.Count()`. If the writes fail partway, it reports that the file was not saved whole and gives the error. I'm putting the reporting inside `SaveToFile` rather than in the button lambda, so that direct callers and tests get the same feedback.

For dropped lines, the dialog could recompute the text on every `AddLine`, but a busy log makes that wasteful. Instead I'll remember `droppedShown_` and rebuild the text only when `lines_.Dropped()` differs from it. The message gives the drop count and `lines_.Limit()`. `ClearLines` resets `droppedShown_` to 0 and clears the label, which assumes the store's `Clear` sets `Dropped()` back to zero; the store test should confirm that. One overlap is expected: a save message stays up until the next time lines are dropped, and then the drop message replaces it. That seems acceptable for a one-line status.

Tests need a `Status()` accessor. A successful save should produce exactly "Saved 2 lines to <path>". A path that cannot be written should give text starting with "Not saved: ". On the store side, tests should check that count plus dropped equals the number of lines added and that the newest lines are kept in order. They should also check that the model's rows follow the store after old lines are dropped.